Building the standard applications sources should now hand the controller an archive extraction cache, so that dropped or added zip and disk-image archives can be opened. The cache does its disk work as soon as it is built: it creates its root folder and clears leftovers from earlier runs, possibly on the main thread at launch. That start-up should not touch the disk. The work should still happen exactly once, before the cache is first used, and it should be easy to run early and off the main thread.

Today the constructor of ArchiveExtractionCache creates `_root` (mode 0700), removes leftover extractions and sets `_usable` and `_unusableReason`. Building the cache therefore means filesystem work right where the sources are assembled. `open` reads `_usable` before taking `_mutex`, which is fine only because the constructor already ran all of that. I plan to make the constructor just store the root and maximum size. The setup moves into a public `prepare()` that takes `_mutex`, and into a private `prepareLocked()` that uses `std::exchange(_prepared, true)` so the work runs only on the first call. The header's comments need to move to match.

I considered a `std::once_flag`, but the mutex already exists and `open` needs it anyway. So `open` now takes the lock at its start, calls `prepareLocked()`, and only then checks `_usable`. That keeps a caller who never calls `prepare` correct, and two threads that race cannot both clean up. Holding the lock a bit longer in `open` also covers the name check, which is probably acceptable. A test should drop an archive onto a window whose cache was never prepared and check that its application is listed and selected. It should also check that a broken archive is refused with a reason.